Some controls on the print-selected-clients screen and the verification screen have no accessible name, so a screen reader announces them blankly. Every interactive or informative control on these screens should carry a name, and the screen tests should fail if any control is left unnamed.

The print-selected form names txtInstructions, but its viewport is a separate widget that an accessibility walk probably reaches with no name. On frmVerify, the cancel panel frame around the Cancel button is unnamed. Both forms also set MsgPanel's accessible name to "Help" themselves, which I expect belongs in shared setup somewhere. That still needs a look before I drop the per-form calls, or the help line would lose its name. I also call reserveBoldSize on fraClient for the print-selected form, next to setFrameHighlighted, though that is a layout matter and not naming.

I'd rather not hand-list controls in each test. I want the check to walk the form and collect unnamed controls, using the shared unnamedControls helper from common/Accessibility.h. Each screen test then asserts that the joined list is empty right after the form opens: on frmPrintSelected before the list-count checks, and on frmVerify through the Rig's form pointer. An empty string makes any regression list the offending widgets directly in the failure message.